The test ForgedDatagramsFromTheClientsAddressOverRealSockets floods the server with junk datagrams at a rate that can overrun a real socket's default receive buffer between two updates. When that buffer overflows, the kernel drops packets, and the test fails for reasons that have nothing to do with the relay under test. The test should still flood harder than real sockets usually see, but keep within what a default buffer holds, so it stays reliable and still proves the connection and its traffic survive.

Right now each frame sends 100 forged datagrams from the client's address, each 200 to 1,199 bytes, over 4 * 60 frames. The comment describes this as 6,000 a second. At that rate, plus the real traffic, a socket's default receive buffer probably fills between two updates. The kernel then drops datagrams, and that can include real ones. So the later checks are at risk: the echoed + 3 ≥ sent check, and the undecryptable + replayed count.

The simulated suite already covers heavier floods. This test only needs to show that real sockets carry on under sustained junk for longer than the time-out. I'll halve the rate to 50 a frame, which the comment should then call 3,000 a second, and note that the issue is the default buffer between updates. I won't raise the buffer size in the test setup, because a default socket is what users get. Halving the flood means fewer junk datagrams reach the server, so the floor on undecryptable + replayed has to halve as well, from 20,000 to 10,000. That keeps the same margin under the total of roughly 12,000 sent. The over_budget == 0 and echo checks stay as they are, so the test still pins down that forged traffic neither breaks the connection nor pushes the server over budget.